The HTML map's per-point and per-cell records carry the dose but not its counting uncertainty. Every other output form now reports that uncertainty, so a reader of the HTML map can't tell a solid reading from a noisy one. The HTML output should carry it too, and mark it null where it is unknown.

HtmlWriter writes each point as a compact JSON array: position-related fields, the dose class digit, then the ISO time string, which closes the array. HtmlCellWriter's array ends with the last time and the logs count. The measurement now has dose_sigma_usvh, and GridCell has dose_sigma(). CSV, GeoJSON and KML already emit these. I'm appending the sigma as one more trailing element in both arrays instead of rearranging them. That way the existing positions stay stable, and the page script probably only needs to read one extra index. It still needs a look to confirm it reads index 9 for points and the last slot for cells.

The sigma can be NaN when a dose was given directly rather than counted. JSON can't hold NaN, so I use AppendNumberOr with "null", the same way GeoJSON does. A test should check that a counted point ends with a number, that a point with a given dose ends with null, and that the cell arrays end the same way.